When a GIF is held inside a generic picture container, copying it elsewhere does not reliably give the GIF's own image. Assigning the held GIF graphic to a plain bitmap should yield its 8-bit rendering at the right size and colours. Assigning the whole picture container to a GIF image should produce one frame with the same pixels. Today these conversions can lose or misread the picture, so code that moves images between bitmaps, pictures and GIFs gets wrong output. Both paths should work, with colour reduction off, and keep exact colours.

The registry lets a picture container load a GIF file and hold a GIF graphic, and the existing test already covers that loading step. What is not pinned down is what happens afterwards. A bitmap's Assign given the held GIF graphic, or a TGIFImage's Assign given the TPicture itself, has to find the real image. The likely cause is that the container is treated as an unknown source rather than unwrapped to the graphic inside it. The GIF graphic may also not offer its own bitmap to a copy. I still need to check both Assign paths to see where the unwrapping belongs.

I would rather unwrap in one place than have each caller reach into the picture for its graphic. I would also copy through the GIF's own bitmap rather than repaint it onto a canvas, because that keeps the 8-bit rendering and the exact palette colours. With rmNone set on the target, no colour reduction should change the result. I expect exactly one frame, and each pixel should map back through the frame's active colour map to the original colour.

The test builds a 4×2 GIF with a two-entry palette: index 0 is red and index 1 is green, with the left column red and the rest green. The palette bytes are patched in directly. The test checks that the bitmap is 4 wide, that pixel (0,1) reads 0x0000FF, and that pixel (3,1) reads 0x00FF00. For the frame, it checks every pixel in row 0 through RGB2Color. That catches swapped channels, a wrong palette and a shifted column.